The logger stores its name in its own Chinese code page (GB18030), but the CLI treats the name bytes as if they were UTF-8. Because of this, `read-setup` and the log info show a Chinese name as escaped bytes or the wrong characters. `sync-setup --name` writes the UTF-8 bytes unchanged, so the logger's own display shows garbage. It also counts UTF-8 length against the 24-byte field, so twelve Chinese characters are refused even though they fit on the logger. Names should read and write as real text in both text and JSON output. A name that cannot be stored should be refused.

Today every place that prints the name passes the raw `name` field through `fieldText`, which only trims at the first zero byte. That covers `setupText`, `setupJson`, `logInfoText` and `logInfoJson`. The bytes then reach the printable and JSON layers as if they were UTF-8. Those layers handle invalid sequences by escaping them. The existing test pins this down: the GBK bytes for "冷库" come out as `\u00c0\u00e4\u00bf\u00e2`, while the trailing C3 A9 passes through as "é". So JSON stays valid, but the text is wrong. In the other direction, the `--name` option accepts anything with `v.size() <= kNameLength`, and `applyEdits` copies the UTF-8 bytes into the 24-byte field.

The cause is a single mismatch: the field is in the logger's code page, and the CLI speaks UTF-8. The conversion belongs at that boundary, in both directions, using the existing `setup/CodePage.h` helpers `decodeLoggerText` and `encodeLoggerText`. I'll add a small `nameText(setup)` that decodes the trimmed field, and use it in all four report functions so text and JSON agree. `serialNo`, `model` and `hardwareVersion` keep going through `fieldText` as before. The change is only for the name, because that is the field a user types in their own language.

I considered converting only the JSON output, or guessing per name whether the bytes are UTF-8. Both leave the logger and the CLI disagreeing about what a name is. A guess would also make "冷库 茅" and "冷库 é" depend on heuristics. Decoding always is predictable, and it matches what the logger itself displays.

On the write side, `applyEdits` will clear the field and copy `encodeLoggerText(*e.name, kNameLength)` into it. The size check stays in the option parser, where a usage error still exits with 2 before anything is sent. There I encode without a limit and accept the name only when two things hold. The encoded length must fit `kNameLength`. Decoding the encoded bytes must also give back the original string. The round trip rejects input that is not valid UTF-8, such as a lone `\xff`, and anything the code page cannot hold. With this, twelve CJK characters (36 bytes of UTF-8, 24 encoded) are accepted, and a thirteenth character is refused. I still need to check how `encodeLoggerText` truncates at a limit, but the parser check means it should never actually truncate.

Control characters are still escaped after decoding, since decoding happens before the printable and JSON layers. The control-character test needs a new trailing sample. C2 9B no longer stands for a C1 control once the bytes are read as GB18030. C3 A9 now reads as "茅", so that test expects `\x7f 茅` in text and `\u007f 茅` in JSON. The ESC sequences and newline in the name and serial stay escaped as before. While here, the export usage message should list `--csv` among the formats, and the chart-files test needs the matching string.

The tests should pin down several things. Reading a GB18030 name gives "冷库 茅" in JSON. Syncing "冷库3号" writes exactly C0 E4 BF E2, "3", BA C5, and zero padding after it. Twelve CJK characters round-trip through sync and read. Thirteen characters and an invalid byte each exit with 2.